The show test fails whenever a smoke scene's rows pass without a screenshot showing the smoke. On slow renderers (software, not GPU) frames run long enough that the smoke stays dark. That is expected, not a bug, so the test should not fail. Rows drawn in short frames must still show the smoke, and the test should report when it lets a smoke run off.

Today `effect_not_seen` walks the runs of effect rows that overlap `rows`. It returns the first run that `shows_an_effect` and that has no `mark_seen_` entry. Every effect is treated the same. The smoke is different because it follows the frame time: its source rises 150 voxels a second through a volume of 100, and its diffusion turns over at 5 s. A frame longer than that leaves it dark. A long frame anywhere in the program is the wrong thing to check. What matters is the longest gap between records whose frame may have been on this run, so `ShowRows` needs a per-range gap. The existing `longest_frame_gap` can then become the whole-timeline case of it.

I'll add `must_show_effect(run)`. It returns true for any run that is not `SceneKind::Smoke`, and true for a smoke run whose longest gap is within the 5 s limit. Otherwise it records why in `lapsed_` and returns false. Because it writes `lapsed_`, `must_show_effect` is not const, and `effect_not_seen`, which calls it, stops being const. `follows_music_to` prints the note on success so the excuse stays visible. Tests should pin two things. A smoke run drawn in frames over 5 s passes and prints the note. A smoke run drawn in fast frames without a screenshot still fails.